Petition templates stored in the petition library come out differently depending on which code reads them. A template typed into a row with Turkish letters such as ş, ğ, ı reaches the RTF reader as multi-byte UTF-8 instead of the Windows-1254 bytes its code page declares, so the letters are garbled. Every reader of stored templates should produce the same correct bytes.

Right now PetitionTemplate runs its own query on dilekceler and turns the Kendisi text into UTF-8. For a file delivered in Windows-1254, or for letters typed straight into a row, that gives the wrong bytes under \ansicpg1254. LibraryTemplate reads the same column but uses toLatin1, which keeps 8-bit bytes read from files yet cannot represent characters above U+00FF such as ş, ğ, ı or €. So the two readers disagree with each other, and both get some characters wrong. Rather than fixing the encoding a second time here, I let PetitionTemplate call LibraryTemplate. LibraryTemplate now uses a shared storedRtfBytes helper from codepage. That helper keeps anything below 0x100 as the same byte, maps Windows-1254 letters to their code-page byte, and writes anything else as a \u escape. DetailPageTemplate in requestdocument gets the same helper.

Behaviour here stays close to before. A missing row (nullopt) or a blank template still sets the "Şablon bulunamadı" message and returns empty bytes. One difference: the trimmed bytes are now returned, not the raw ones. Tests should check several things. A delivered file's bytes must round-trip exactly. A typed row must match those same bytes through both LibraryTemplate and PetitionTemplate. € must become 0x80 and ₺ must become an escape, and readRtf must render both back correctly.